Large select results are built as one whole JSON text before anything reaches the page. That costs memory and delays the first rows. JSON string escaping is also written in several places that differ slightly. Large results should reach the page while they are still being read. A failure after rows have already been sent should end the result with the error. Escaping should behave the same everywhere.

Right now the SQL JSON header declares its own append_json_string, which turns invalid UTF-8 into U+FFFD, and its own append_json_bytes. The offline fallback has a separate encode_json_string that escapes the quote, the backslash and bytes below 0x20 and copies everything else unchanged. The bridge also declares encode_json. These are three hand-written encoders. A streaming select writes text and blobs in a loop, and I want it to use one writer that is tested once. So I move string and byte writing into core/json_writer.h and keep only the integer and real helpers in the SQL header, because their JavaScript-specific rules belong to SQL results. The offline script then calls json_string. Every caller of the removed functions needs a look so it uses the shared writer.

For the stream, the Response gets a BodyStream, and the GTK scheme handler reads from it without blocking the main loop. A test should cover several things. A result of 3,000 rows of about 1 KiB each arrives as a stream and parses complete. Multibyte text and quotes survive. An error well into the rows ends the stream with "error" beside "rows". An error on the first row is still a plain refusal. A small result is still a single answer.